XML escaping currently lets tabs, carriage returns and line feeds through unchanged. A conforming parser then normalises them: in attribute values all three become spaces, and in text CR/CRLF folds to LF. Values should read back exactly as written after a parse, while HTML escaping stays as it is.

XmlAttr and XmlText already escape what each form needs, according to the existing EscapesOnlyWhatEachFormNeeds test. They probably leave whitespace control characters alone, though, and a conforming parser does not keep them intact. In an attribute value, normalisation turns tab, CR and LF each into a space. In text, tab and LF survive, but a CR or a CRLF pair is folded to a single LF. So a value like "a\tb\r\nc" comes back changed. The fix is to emit numeric character references, which normalisation leaves alone. For XmlAttr that means &#9;, &#13; and &#10;. For XmlText only the line break needs it: tab stays literal, and CR and LF both become references so a CRLF pair is preserved exactly.

I keep HtmlEscape out of this, because HTML output is not round-tripped through an XML parser and should keep raw whitespace. The test pins all three functions on the same input so each one's whitespace rule is explicit.